Two drawing problems show up on running displays. Caption text that is wider or taller than its shape is drawn past the shape's edges, but redraws only cover the shape's own box, so the overflowing part is cut off or left behind as stale fragments. Also, when a shape blinks in its exchanged colours because its data quality is bad, shapes with no background fill show no blink, so the operator cannot see the alarm on them. Overflowing text should repaint whole and clean, and every kind of shape should visibly blink.

Today `GetMaxRect` is the draw rectangle grown by the line width, the shadow and a margin, and the header describes it as what a redraw must cover. `DrawCaptionText` draws with `DT_NOCLIP`, so text measured into `calc` can reach well outside `rc`, and nothing records that. Any invalidation built from `GetMaxRect` then leaves the overflowing glyphs unrepainted: either clipped on the next paint or lingering after the text changes. The blink has a different cause. `SetBlinkColors` swaps the background colour, but a shape whose `m_nBrushType` is `FO_BRUSH_NONE` never paints that colour, so swapping it changes nothing on screen.

For the text, I want the shape to remember how far its caption last reached, and `GetMaxRect` to take the union with that area. In `DrawCaptionText` I already know `box.top`, the line height and `calc.Width()`, so I can build the drawn rectangle from the horizontal alignment: left-aligned starts at `rc.left`, right-aligned ends at `rc.right`, and anything else is centred on `rc.CenterPoint().x`. Glyph overhang and antialiasing go a little past the advance, so I inflate that rectangle by 3 by 2. If it stays inside the shape, the spill is empty and `GetMaxRect` is unchanged. Drawing is const, so the spill rectangle has to be `mutable`. I keep it as a plain rectangle rather than growing a fixed margin for every shape, because most captions fit and should not enlarge their redraw area.

Recording the extent is not enough on its own. The paint that first discovers the overflow was clipped to the old region, so the owner must be told, with the old rectangle, that the shape now reaches further. That lets the next paint show the text whole. The danger is a loop: painters whose DCs measure text slightly differently could keep enlarging and shrinking the rect and invalidating each other. So I notify only when the union of old and new grows past the old rect, and only once per text string, keeping the last string I reported. When the spill shrinks I do not notify. I need to check that whatever changes the text already invalidates the previous maximum rectangle.

For the blink, the program marks a shape while it blinks. The mark is not saved or copied. `SetBlinkMark` calls `NotifyChanged` only on a real change. In `OnDraw`, after the ports and before `ClearDC`, a marked shape whose `ShowsBkColor` is false gets a frame in `m_crBk`. I keep the frame inside `GetDrawRect` so that the normal redraw of the shape erases it, and `GetMaxRect` does not need to grow. `ShowsBkColor` is virtual so that subclasses with their own idea of a fill can answer for themselves. The frame width is `kBlinkMarkWidth`, limited to a quarter of the width and height and never less than 1, so small shapes are not filled solid.

In the view, restoring from a blink must also clear the mark and re-apply the value colours, since the value may have changed meanwhile. The per-tick `SetBlinkColors` toggle leaves `RefreshValues`. I still need to confirm where `SetBlinkMark(TRUE)` and the alternation are now driven.

Tests should check the following. Overflowing text makes `GetMaxRect` include the spill, and text that fits leaves the spill empty. For left, centre and right alignment the spill lands on the correct side. The owner gets one `OnShapeChanged` call with the old rectangle for a new text, and none for the same text drawn again. Setting the mark to its current value does not notify. The frame is drawn only for unfilled shapes. The frame width clamps correctly for tiny shapes.